When a dump grows after it was opened and a long line runs past the size the dump had then, a "sql_mode" name that straddles that old size is missed. The name should be detected there, whether the long line is searched on one thread or several.

As I read `DumpReader::run`, a long line is searched ahead on worker threads only up to `m_size`, the size recorded at open. If the dump has grown, reading then continues from that point. The name scan that takes over probably starts with an empty `seam`. If "sql_" sits just before `m_size`, the scan only sees "mode" and `namesMode` stays false. The threaded search keeps no tail of what it covered, so I cannot take those bytes from it.

In the `found.ok && names` case I plan to `pread` up to seven bytes, one less than `ModeNameSize`, ending at `m_size` into `seam` and set `kept`. Those bytes are clamped by `m_size - from` so they never reach back before where the line starts. A short read clears `found.ok` rather than risking a missed name. The normal path probably handles that case, which still needs a check. While here, I merge the two adjacent anonymous namespaces.

The test should open a dump ending in "sql_" after a line longer than the long-line limit, then append "mode');\n". It should check on 1 and 3 threads that the block is long, has `namesMode` set, and has the full size.